The info output reports a song's duration without regard to the play mode, so it can disagree with what actually plays. The module-file loader also reads files without honouring the mode, accepts songs whose instruments hold no sample data, and drops the loader's notes on missing or left-out data. Both paths should agree.

Today the command-line run already refuses a song with no sample data, using a `HasSampleData` check local to this file, and says what the file lacked. But when info is requested, it calls `ReadModuleFacts(bytes, *song, request.rate)`, whose `FramesToSongEnd` call takes no mode. `LoadModuleFile` calls plain `LoadXm(bytes)`, has no sample-data check, and leaves `Song::missingData` and `leftOut` for callers to find.

I'll move `HasSampleData` next to `ReadModuleFacts` and declare it in that header, so the CLI and `LoadModuleFile` share one check rather than two copies. `ReadModuleFacts` gains a `PlayMode`, which it passes to `FramesToSongEnd`, so the header now includes `music/engine.h`. In the CLI, `Run` passes `request.mode`. `LoadModuleFile` loads with `trackerLayouts` set when the mode is Tracker. It refuses songs with no sample data. It joins `missingData` and `leftOut` into a new `notes` field, with "; " only when both are non-empty.

The existing tests need the mode argument, so they pass `PlayMode::Tracker`. The allocation test, which plays in Tracker mode, should load with tracker layouts to match. New tests should check that a sample-less file is refused, that notes are joined correctly in each case, and that the info duration is measured in the given mode.